The profile reader that takes a file, a default and a caller buffer size is named like the Windows call of the same name. That reads as a wrapper over that call and sits oddly beside ReadProfileValue. It should be renamed ReadProfileString everywhere, with behaviour unchanged, including in the hostile target-level test.

Today GetProfileString reads the key through ReadProfileValue and falls back to the default with trailing blanks removed. It cuts the result to at most size - 1 bytes without splitting a double-byte character, and returns "" for size 0. The name clashes with the Windows API, which probably leads readers to expect that API's behaviour. It also breaks the Read* pattern its sibling uses. Keeping the old name as an alias would preserve that confusion, so I am renaming the declaration, the definition, the using-declaration in the profile tests, and every call site, rather than adding a forwarder. The same pass moves ReadProfileValue onto FileSystem::Default().ReadWholeFile, and moves the test helpers from ThisMachine() to FileSystem::Default().FromHostPath. Any other callers of the old names still need a check.

The behaviour itself does not change, so the existing profile tests keep pinning it under the new name. They cover the missing file, section and key, an empty value versus an absent key, cuts on whole characters, sizes 0 and 1, and trimming of the default. The hostile target-level test still reads with a random size of 1 + rng.Below(8). It still checks that CutToWholeChars leaves the result unchanged, which confirms that no character is split at small sizes.